The HTTP layer's public names all carry an "Http" prefix and live in the global namespace: HttpLimits, HttpRequest, HttpResponse, HttpServer, plus the free function refusal and the aliases Respond and Handler. This is noisy to read and leaves the whole layer open to clashes with other code, including Boost.Beast's own http namespace. The layer should sit inside the project's own namespace under an http part, so its types read as http::Request, http::Response, http::Limits and http::Server. Callers should name them that way, and the server should behave exactly as it does today.

The session file runs each accepted connection. It parses the request head with a Beast request_parser over a body type that drops what it reads, and it refuses with 413, 505, 414 or 400 as the limits and the Host count require. It turns the target into a request with a decoded path and query, passes that to the handler, and writes the response with Date, Content-Type and, when the connection is not kept alive, Connection: close. At file scope it aliases boost::beast::http as http and uses HttpRequest, HttpResponse and HttpLimits from the header. Everything except those aliases sits at global scope.

The header is moving its declarations into muller::http and dropping the prefix, so they become Limits, Request, Response and Server. The server file gets the same namespace around its Listener, its State and refusal. So this file has to go into muller::http too, or it won't find the new names. The problem is that a file-scope alias called http would then sit beside the namespace muller::http. Inside muller::http, the unqualified http would resolve to muller::http itself, not to Beast. http::error::body_limit, http::field::host, http::async_read and the rest would then fail to resolve, or worse, pick up names from our own namespace. I'll rename the Beast alias to beast_http and keep it outside the namespace, next to net, beast and tcp. That keeps every Beast use explicit and unambiguous.

I could skip the alias and write boost::beast::http each time, but that adds a lot of length to lines that are already long. I could also place the alias inside muller::http under some other name. The file-scope beast_http matches how net and beast are already declared, so I'll go with that. The existing anonymous namespace, with DroppedBody, decoded, request_for and the HttpSession class, goes inside muller::http. The closing brace goes after Sessions::all_open at the end of the file, so that all_open and the other Sessions members are defined in the same namespace the header now declares them in. Probably Sessions itself comes from a shared internal header that needs the same wrapping. I still need to check that.

Next come the type renames. request_for returns Request. handle_request builds a Request, and its respond lambda takes a Response. do_write takes a Response, and limits_ becomes const Limits&. The parser and response_ members become beast_http::request_parser<DroppedBody> and beast_http::response<beast_http::span_body<const char>>. The class name HttpSession can stay, since it is private to this file and sits inside an anonymous namespace. refusal is still called unqualified here, which works because it is now a member of the enclosing namespace.

Every other user has to follow. In the explorer service, route, serve_asset and serve_tile take and return http::Request, http::Response and http::Respond, and they call http::refusal. Those calls resolve because the explorer code is probably already inside muller. The server file wraps its Listener and Server::State the same way. I also need to check for any test or other file that still refers to HttpServer or HttpLimits.

Behaviour should not change at all. The existing tests should pass once they use the new names, covering 413 past body_bytes, 414 past target_bytes, 505 for a named but unsupported version, 400 for a missing Host on HTTP/1.1, and HEAD or 304 with an empty body. A compile of the session file inside the namespace confirms that no bare http reference is left pointing the wrong way.